The player and the live view assume they were started from a terminal with everything ready. Opened from the desktop menu without files, `play` has nothing to show; started before the sound server at login, `live` gives up with exit 1 instead of showing a window. Ctrl+C on `live` reports success, a song read from a pipe gives no word when seek keys are pressed, and trace errors such as a full device or a bad palette are not handled in a clear order. Both commands should behave like ordinary desktop programs and say on screen what they are waiting for.

Today `PlayFeed` takes its songs from `o.audioPaths` up front, and `Open` returns a bool with an error string. An empty playlist therefore has no sensible state: the feed marks the playlist done and the window has nothing to wait for. On the live side, the tests still expect `live` without a sound server to exit 1 within 20 s for both `--list-sources` and `--trace`, and they expect a SIGINT to end `live` with status 0. These are the behaviours I want to change. The tests have to say so first, because the loop and window code has to follow them.

For an empty playlist I want the window to stay open with a status line inviting dropped files. The line should mention O only when a chooser such as zenity or kdialog is found. Each dropped file is added and played, and that includes a file dropped after the playlist has run out. The test drives this with `--keys` entries of the form `drop=path`, checks "added N: … playing N/N" in the output, counts twice the click onsets in the raw audio, and uses trace timestamps to check the order. The invitation appears before the first drop, is cleared to "(none)" while a song plays, and comes back after each song, so three invitations and two clears. If no chooser is installed, pressing O has to say so rather than do nothing. The chooser's output format, one path per line with spaces kept, is parsed by `ChosenPaths`, so I pin it down with a plain unit check inside the same test.

A song arriving through a FIFO can only be read once. Shift+Right and Home must report "cannot seek in song.fifo" and the song must keep playing, so the test writes the WAV into a `mkfifo` from a separate thread and expects exit 0.

Live without a server should follow the same logic as play without files. `--list-sources` still fails, since it only has an answer to print. With a window, though, the status line shows the server's problem, stderr says "; trying again", and the loop keeps drawing frames until Q. The restart test needs the server started after the window is already up. It has to count "the sound server is back" messages, one after the first start and two after the restart, instead of just testing that the text is present. A `play` launched from the menu at the same moment should report "the audio output is back" once pulse appears.

Signals also need care. Both SIGINT and SIGTERM should end the process with 128 plus the signal number, as a shell expects, but only after cleanup. Cleanup here means the trace is closed with its "end: " summary and a message naming the signal has been printed. So `live` now exits 130 on Ctrl+C, and a new test covers both signals on `play`.

The trace cases gain a `played` flag, because refusals must happen before the audio device opens. The test removes out.raw before each case and checks whether it exists afterwards. An unknown palette must exit 2 and leave no new trace file behind. Writing to /dev/full must fail with exit 1, and only after playback has started, since the failure only shows up on write. "-" must send the trace to standard output alone, so that output starts with the header and the song's name moves to the messages. I also need to check that these error paths reuse the same output-target rules that the render and file-replace tests cover elsewhere.